The CLI option fuzz target only ever builds a single port name and checks a single resolved port. The kestra-cli parser is moving to accept the --port option more than once, with every port resolved alongside the shared serial line settings. The fuzz target should follow that. It should build runs with one to three ports and check that every accepted port comes back resolved and well formed. Without this, fuzzing never reaches the multi-port parsing paths, and mistakes there go unnoticed.

Today the fuzz target fills GlobalOptions from the fuzzer's bytes and puts everything left over into the single `port` string. It then calls ParseCliOptions with one ResolvedPort. When the status is success, it checks a few things: the port entry is not empty, DescribePort gives text, a USB printer's listPosition is at least 0 and below 999, and every line-setting position is non-negative. The parser is moving to a list of ports resolved by ResolvePorts, and the shim now takes a vector, so this target has to follow.

I plan to draw a count from 1 to 3 from the input. All ports except the last get a ConsumeRandomLengthString of up to 64 bytes, and the last gets the remaining bytes, just as the single port did before. That keeps the old single-port case as the count-of-one path, so the corpus stays useful. I am keeping the count small because this is about repeated options, not volume. There is always at least one port, so an empty list never reaches the parser from here. Whether ResolvePorts itself refuses an empty list probably deserves its own look.

After a success I check that the resolved vector has the same length as options.ports. A port that is silently dropped or duplicated would break that. Then the earlier per-port checks run on each entry, including its own positions. The status check stays the same: only success or usage is allowed. Duplicate or empty names among the extra ports are worth having the fuzzer find. Whether the parser refuses them is its own decision, and this harness only requires that any result stays within those two outcomes.